The dialog layer for the Turkish desktop UI can only show message boxes. Features now being ported, such as opening or saving data files and long-running operations, need three more things. They need a file picker that takes the "Veri Dosyaları|*.mdb" style filter strings the rest of the code uses. They need a progress window the user can cancel with "Vazgeç". They need a yes / yes-to-all / no / cancel question for batch confirmations. All of it has to go through the same dialog interface so that tests can script the answers.

Right now the Qt implementation of the dialog interface only builds a QMessageBox. It adds Turkish-labelled buttons for each Buttons case and maps the clicked QMessageBox::StandardButton back to an Answer, with toStandard doing the reverse for the default button. There is no way to ask for a file name or to report progress. Batch operations also cannot offer "Tümüne Evet". So I extend the interface with a YesYesToAllNoCancel button set, a YesToAll answer, a fileName call taking a FileDialog description, and a progress call returning a Progress object. The scripted test double answers these from queued fileNames and records the titles, texts and steps. It also cancels after cancelAfterChecks checks.

For the Qt side I use the static QFileDialog helpers rather than building a dialog by hand. Callers already describe filters in the "label|pattern" form with ";" between patterns. I convert that locally: I split on '|', take the parts in pairs, turn each into "label (patterns)" with the semicolons swapped for spaces, and join the pairs with ";;". A trailing unpaired part is simply dropped because the loop needs i + 1 < size. The start path is initDir alone when no file name is given, or otherwise the file name joined onto initDir through QDir. Save mode uses getSaveFileName and anything else uses getOpenFileName. A cancel gives an empty string. That matches the test double's "empty means cancelled" convention. The progress window itself lives in a separate ProgressWindow class, and the factory just constructs it.

Tests should pin down the filter conversion for one and several pairs, and that YesToAll round-trips both as the chosen answer and as the default button. On the scripted side, they should check that cancellation starts only after the configured number of checks and never when that number is negative.